Two behaviours lack tests that would catch a regression. The first is grid calculation together with area sources and the meteorological correction C0. The second is reading a spectra CSV exactly as Excel saves it. The CSV case covers a byte-order mark, CRLF line endings, a name in the Chinese GBK encoding, a quoted field with a comma, and kinds written in any letter case. The grid must return the same level at a node as a receptor placed there. A distant area source must match a point source of equal total power. C0 must lower levels by the standard formula. A malformed CSV row must give a clear, line-numbered error.

The existing tests cover single-receptor propagation and a scene-file round trip. Nothing checks that a calculation grid lines up with receptor results, and nothing checks that area sources or C0 behave as the method says. The CSV reader is only exercised on text it wrote itself, through the round trip. Real spectra tables usually come from Excel, which adds a BOM, uses CRLF line endings and, on a Chinese system, saves in GBK. Those are the inputs most likely to break.

For the grid I pick numbers that make the geometry checkable by hand. A 500 m square ring at 5 m spacing must give 101 by 101 nodes, since both ends are included. The receptor at (235, 250) then falls on node column 47, row 50, so with row-major order by y its day level sits at index 50·101+47. It should match the receptor's day contribution to about 1e-4. That pins the layout and the receptor height handling together.

For the area source I use 60 dB per m² over a 40 by 30 m rectangle, which is 1200 m². I set a point source at the rectangle's centre, (220, 215), at the same 2 m height, with 60+10·log10(1200). I move the receptor 2000 m straight north. At that range the two contributions should agree within 0.01 dB, which checks both the per-unit scaling and the subdivision. Then I set c0_db to 2. The total should drop by exactly 2·(1−10·(2+1.2)/2000), because hs+hr is 3.2 and dp is 2000. That exact case tests the correction formula itself, not just that some correction is applied. I still need to check that the correction is applied per path using that source–receiver distance, and that the receptor helper's height is 1.2 m as I assume.

For the CSV test I feed a BOM, CRLF endings, a lowercase "lw", an uppercase "TL" and a quoted "brick, 240". The GBK name must come out as the expected UTF-8 string. I also check the last band value, so that stripping the trailing carriage return does not break the final number. A six-field line must be rejected with the exact message "line 1: 6 fields, not 11 (id,name,kind,63,...,8000)". Users will see that text, so it belongs under test. Whether the reader and grid code already do all this, or need work to pass, still needs a look.